A file backup written over a database file that another handle (in this or another process) has open currently replaces it. The holder then keeps writing to a file no name reaches, and everything it wrote is lost at close. Such a backup should be refused with a clear error. An older backup that nobody holds should still be replaced.

Today backup_to_file refuses no database file but the source database itself, through refuse_own_database_target. Any other regular file is renamed over by write_file_atomic_with. When that path is a live database held by another handle, the rename orphans the holder's inode. I can't refuse every database file, because replacing an old backup is the normal case and a backup is itself a database file. So I need to know whether the file is held. The page-file lock already answers that. In this header, alongside is_database_file, I'll add is_held_by_a_handle: it tries the lock without waiting and lets go at once if the lock is free. It returns false when the file can't be opened. I'll also update the module comment to mention it.

The check is meant to run only after is_database_file says yes, in a refuse_open_database_target used by the file backup. That way plain files never get locked. The tests should cover three things. First, backing up onto a held file gives the NVX-IO-099 "another handle has open" error. Second, the holder's later writes survive a reopen. Third, an unheld older backup is still replaced with current data.